The streaming decoders do not share one way of reading server-sent-event lines. Gemini pulls out the data text and picks members itself, and Cohere builds the full JSON value of every event. This repeats logic across providers and does more parsing work than needed. Each stream decoder should go through one shared line reader that builds only the members it actually uses, while emitted events stay exactly as they are. The Gemini encoder's system and developer handling should also use the common content lookup, and the touched files should be reformatted to the project's line width.

In the Gemini typed codec, `GeminiStream::on_line` calls `sse_data_text` from the SSE header to get the `data:` payload. It then calls `json::parse_members` with either `first_value_members` or `later_value_members`, depending on whether `started_` is set. Cohere's stream calls `sse_data_json`, which builds the whole event. Each provider owns a piece of SSE handling, and the shape of that code differs between providers even though the need is the same: skip non-data lines, then parse the payload and keep only the members that matter.

I want that step in one place, in the typed codec helpers, as `typed::sse_data_members(line, members)`. With it, Gemini no longer needs the `providers/sse.hpp` include. The helper returns an optional value, so `if (!value) return;` still covers both cases, a line with no data and a payload that does not parse. I am choosing this over keeping `sse_data_text` and adding another parse call in each codec. That would leave every provider repeating the same two steps, and Cohere would keep building members it never reads. For Cohere I give it its own list of the members its decoder reads: "delta", "id", "index" and "type".

One C++ detail matters here. `first_value_members` and `later_value_members` are arrays of different lengths, so they have different types, and a conditional expression cannot choose between them directly. I wrap each branch in `std::span<const std::string_view>` so both sides of the conditional have the same type, and I add `<span>` to the includes. The first line is still read with the first member list, so `responseId` and `modelVersion` still feed `ResponseStart`. When `modelVersion` is missing, the model still falls back to `frame.model()`, and later lines still use the shorter list.

In `encode_gemini_request`, the Developer and System case picks the content with a role check and one of two `std::get` calls. `typed::content_of(message)` already answers that question for a message, so I dereference its result. That is probably sound only because this case is reached for Developer and System roles alone, where the content is always present. I should confirm that `content_of` returns a non-null pointer for both of those roles before I rely on it without a check.

The rest is formatting. Lines over the column limit are rewrapped, including the tool-content ternary, the temperature `set`, the reasoning `emplace`, the transport-failure message and the `ResponseStart` construction. Cohere and Ollama get the same treatment. None of this should change behaviour, and the error strings "Gemini response has no candidate" and "Gemini candidate has no parts" stay word for word. Other providers that still use the SSE header probably need a look, so the shared reader is used everywhere it fits.

Tests should pin down several things:
- A Gemini stream whose first data line carries `responseId` and `modelVersion` emits exactly one `ResponseStart` with those values.
- A first line without `modelVersion` falls back to the frame's model.
- Comment lines and blank lines emit nothing.
- Candidate parts on later lines still produce deltas.
- For Cohere, the start event, tool-call start and deltas come out unchanged.
- On the request side, developer and system messages both land in the system instruction parts, in the order they were sent.